The pixel tests for line, point and area series paint their series through an older raster helper, and each test file defines its own axis-to-pixel mapping. That mapping is duplicated and easy to get out of step. The line pixel tests should paint every series the way the chart itself paints them, back to front in 3D, and take their coordinates from the shared series-test helpers.

Right now LinePixels::Render hands the chart and its vector of owned series to RenderSeries from the SeriesRaster header, which uses FakeDrawingChart. The X and Y helpers hard-code a chart rectangle, 12 + v·3.76 across and 240 − v·2.3 upwards, for axes 0..100. The bar pixel tests and the other line test file are moving to a shared SeriesRender header in the seriestest namespace, which offers X, Y and P and a RenderSeries taking a list of series pointers. I want this file on the same footing so the mapping lives in one place. X and Y become thin wrappers that call seriestest::X and seriestest::Y with a range of 100. Render gathers the raw pointers from the unique_ptrs in order and calls seriestest::RenderSeries. The bars need a pre-pass and margin calculation before rendering, but line, point and area series need neither here.

The includes change to match. SeriesRaster and FakeDrawingChart go, and SeriesRender comes in along with QPainterBackend and QPainter. I still need to check that the shared helper's rectangle yields the same pixels these tests expect: a line's pixel on the line and not above it, a round marker's centre, and a half-transparent fill over white. If the geometry differs, the assertions that use X and Y still follow it, because they go through the wrappers. The 3D ribbon and stacked-area artefacts should still be written.